The screenshot tool covers the wizard screens, but it does not cover the new raw recovery screen or its signature settings screen. Their look cannot be captured or checked the way the other screens are. Both should be capturable by name, like "about" or the volume scan.

The shots() table maps a name to a lambda. Each lambda builds one screen under the given root and returns it. Some lambdas use the test images; the volume scan, for example, gets a probed volume and waits for its job. The raw recovery screen takes a VolumeRecord and a parent, so it fits the same shape. I can build it from probedVolume(images) and root. The settings screen needs only a parent, so its lambda ignores the images. I add the two headers, plus one entry for each under the names "raw-recovery" and "raw-setting", placed before "about".

Unlike the scan entry, I don't wait for a job here. The recovery screen probably starts carving only when the user asks, so it should show idle. I still need to confirm that its constructor starts no worker and has a settings file it can load for the shot. A test should check that both names build a widget that paints without a running job.